Running tervik-uninstall on a log and answering No still changes the machine. Before the question is asked, the tool finishes any cut-off removal or installation tied to that log. A log that exists but cannot be read is treated the same way: recovery runs first, and only then does the tool report the problem. No must mean nothing is touched, and a log that is unreadable or not ours must be refused outright. The tool's header comment should state both, and the cancel message should say nothing was changed, not merely that nothing was removed.

Today Uninstall does things in this order. It loads the log with LoadUndoLog, builds the recovery keys (UndoLogKeys, or just "log:"+File when loading failed) and calls RecoverInterrupted in Rollback mode. Only after that does it report a load failure, select the log's language, set up the console progress and message box handler, and ask the Yes/No question. So a No, or a non-interactive run without --yes (whose default is No), comes after a rollback has already happened. The same holds for a log that is present but unreadable: recovery runs, and the error is reported afterwards.

LoadUndoLog now reads a log only if it passes the own-file check that scripts already go through, and it separates a missing file (FileNotFound) from one it refuses to open (FileOpen). A log that is present but refused could therefore reach recovery today under the "log:"+File key. My fix has two parts. If the load fails while platform::PathExists(File) is true, I print the error reason with "nothing was changed" and return kExitFailure before anything else happens. If the file is simply gone, I keep the existing path: a cut-off removal of that log may have deleted it, so recovery keyed on the path is still worth offering. In the second case the question now comes first.

To ask first, I move the language selection, the InstallSession reset, the progress object, LoadScriptedAnswers and SetMessageBoxHandler above recovery. Without a loaded log there is no LgID, so I use kFallbackLanguage. The title comes from the primary app only when the log loaded; otherwise the question names File, as the current fallback does for an empty title. I considered keeping the order and passing a dry-run mode to recovery, but the rule is simpler to state and to test if nothing at all runs before Yes. Moving the block is cheaper than threading a flag through RecoverInterrupted.

After recovery the code still fails when the log did not load, printing the reason kept from the first attempt. For a missing log the user has therefore agreed to recovery and then sees the error, which matches "a removal of this log that was cut off is finished first". Later the code takes the primary app from the log again for CloseRunningApps. Title becomes a mutable string filled before the question, and afterwards I fill it from the app only if it is still empty, so the wording stays consistent whichever log object is used from then on. I need to check the stretch between recovery and that point: if recovery can reload the log, the app used there may differ from the one that gave the early title. The cancel message changes from "nothing was removed" to "nothing was changed". The header comment gains the ownership condition and states that No skips recovery too. platform/folders.h is probably needed for PathExists or a related helper; I should confirm which header declares it.

Edge cases: a log in a language we do not offer still falls back to English with the existing warning, now before the question. A refused log never reaches the language or question code at all. With --yes the flow goes through as before, only reordered. A scripted answer file is loaded before the question, as it was.

Tests should pin down three things. First, answering No, or running without --yes and without scripted answers, leaves a cut-off uninstall's journal and its partial state exactly as they were. A count of leftover "uninstall-" journals before and after is a direct check. Second, a log owned by someone else or writable by others exits with failure and changes nothing. Third, a missing log with --yes still rolls back an interrupted run. The kill matrix, which kills the uninstall partway, should keep passing with the reordered startup.